The config tests use private-network IP literals as the server hosts they feed to `setServerUrl` and `setupCloud`. Those look like real machines on someone's local network. They invite confusion when the test output is read, and tools that flag internal addresses in a source tree may catch them. I want these fixtures to use loopback hosts instead, which cannot point at any other machine. The tests should keep checking exactly the same behaviour: how the URL is built from its parts, when the port is dropped, and how the channel is set.

The tests in `ConfigTest` drive `RIVOzavConfig::setServerUrl` with a scheme, host, port, path and channel for several server kinds, then compare `serverUrlConfig`, `serverUrlCNC` and `serverUrlAuth` against full URL strings. `SetupCloudSetsAServerAndDelegatesAreASet` does the same through `ZUZOzevUserManager::setupCloud`. The hosts in all of these, apart from "x", are private-range literals. That is the whole problem. Nothing in the URL-building logic is wrong. The fixtures just look like real network addresses.

The change is mechanical. I swap each private host for a loopback host and keep the last octet, so the config host and the CNC host stay different from each other. Keeping them different matters. If both kinds shared one host, an assertion could pass by reading the wrong field. I could use a reserved documentation range or a made-up hostname instead. A loopback literal, though, keeps the dotted-numeric form the tests already use, so how the builder handles numeric hosts still gets the same coverage. It also clearly cannot reach anything.

Every expected string has to change in step with its input. The config URL is set near the top of `ServerUrlsAreBuiltFromTheirParts` and checked again at the end, after `setServerUrl(5, ...)`. That last check confirms that an unknown kind only changes the channel. It must expect the new host too, or it fails for the wrong reason. The port-retention block calls `setServerUrl` twice for the CNC kind, first with port "444" and then with `std::nullopt`. Both calls need the new host. Otherwise the second call might keep a stale host from the first, which would hide what the block is really testing: `portCNC()` still returns "444", but the URL leaves the port out. Ports "81" and "444", the paths, the channel values and the `http://nil/zuzozev/security` auth expectation all stay as they are. The "nil" host comes from the placeholder or stored-parts path, not from these literals.

I leave the cases in between alone. The all-absent rebuild with kind 2 and the placeholder-host test do not use the replaced literals. The `setupCloud` test sets the auth URL for kind 2 with port "81". It needs its new host in both the call and the expectation. Other test files, or sample configuration elsewhere in the project, probably use the same private addresses. They still need a look so the project ends up consistent, but nothing here depends on them.

The tests should pin down the same facts as before: the URL is scheme, host, optional ":port" and path; a port given as an empty string or as `std::nullopt` leaves the URL without a port; the stored port field survives; an unrecognised kind changes only `connectionChannel`; and `setupCloud` writes to the auth URL. If all of this still passes with only the host literals changed, the swap has not hidden any behaviour.